On the main window, the three status boxes for the COM port, real-time and TCP server have no visible label, and neither does the status list. A screen reader therefore announces them as unnamed controls. Each should carry a name saying what it reports, so people using assistive technology can tell them apart.

In buildControls, portBox_, realTimeBox_ and serverBox_ are created and placed with placeTwips at fixed positions along the top of the window. The status list, statusList_, gets only an object name ("List1") and a font. Nothing on screen labels any of them. Accessibility tools have no label or accessible name to read, so at best they report a bare edit or list, or an internal object name such as "List1" that means nothing to a user.

I could add visible QLabels, but that changes the fixed twip layout. Setting an accessible name on each control leaves the window looking the same. I'll write a short comment explaining why the status boxes need a name. The web form's log view is unlabeled too, so it should get the same treatment. A test can find each control by object name and check that its accessibleName() matches the intended text, such as "COM port status" and "Status".